The helpers that build the command lines for opening a directory window or a web address work only on narrow, code-page strings. Directory names with characters that code page 932 cannot hold, such as Korean, accented Latin, emoji or some tilde forms, get mangled before the program is started. We want the same command-line building to work on UTF-16 strings, so the directory or address reaches the program exactly as held. The quoting rules must stay the same as the narrow versions, including how a program path with spaces is quoted and how trailing backslashes before a closing quote are handled.

Today ProgramOnCommandLine, DirectoryWindowCommandLine and UrlCommandLine take std::string_view, and the header describes the browser line as the program, a blank and the address. Since the program is started with a wide command line, anything routed through the narrow form first loses characters outside code page 932. Other helpers are gaining UTF-16 overloads too: IsSameOrInside, RenamedFileName and the path utilities. So the natural fix is to add wstring_view overloads beside the narrow ones rather than convert at the call site. That keeps one place that knows the quoting rules, and callers that already hold UTF-16 paths never round-trip through the code page.

The wide ProgramOnCommandLine mirrors the narrow logic. It skips leading blanks and tabs, and it leaves the program alone if it is empty or already starts with a quote. Otherwise it grows the candidate path blank by blank until it ends in a dot and EXE, COM, BAT or CMD. It needs its own wide EndsAsProgram in the anonymous namespace, comparing an upper-cased three-unit extension. When that path holds a space and no quote, it is wrapped in quotes and the rest is appended. DirectoryWindowCommandLine refuses a directory containing a quote by returning nullopt. It passes a directory with no blank or tab through bare. Otherwise it quotes the directory after dropping trailing backslashes, because a backslash before the closing quote would escape it. A directory made only of backslashes holds no blank or tab, so it passes through bare. UrlCommandLine just appends the address after a blank.

UpperCaseAscii must have a wide form, which the IsSameOrInside overload also relies on. Call sites that start processes probably still need switching to the wide overloads, and that needs a look. Tests should check that surrogate pairs and non-932 names pass through untouched, that quoting of a spaced program path matches the narrow version, and that trailing backslashes are stripped only when quoting.